The layout of each result file the scanner writes is defined only implicitly, inside the code that writes it. That covers the account records, the extension log, the inactive-files table and the temperature log, plus how each file is named while unfinished and once finished. No code can read these files back or check them against a single definition. Anything that consumes or verifies them has to copy the rules and hope they match. I want each format and each naming rule defined once, shared by the writer and by any reader. The files on disk should not change.

Today ResultFiles carries each format inline. An account record is built from "1:", the day text, ":29:", the key passed through appendField, then "\n1", each value as ":" plus exactNumberText, and a final newline. A temperature row is the escaped directory, ";", the exact byte count and a newline. An extension line is the escaped extension and a newline. The inactive header comes from an inactiveHeader constant. Naming is split the same way. Each ResultFile is built from a loose stem and ending such as "Hoardscan" with ".make", or "HoardscanInactive" with ".csv.make". The finished names come from finishedAccountName, which replaces the last "make" with "data", and finishedInactiveName, which drops the last extension. Tallies keeps its own copy of the key escaping in buildKey and sanitizeField, and of the inactive row layout.

The root problem is that the format knowledge lives in the writer's control flow. Nothing could parse a record without reimplementing these string operations. I want one unit per file format that both appends and parses. The account records get appendRecord plus key helpers and parsers for the key line, the key and the value line. The extension log, temperature log and inactive table each get their own unit, and the inactive one exposes its header. ResultFiles then only loops over the tallies and calls the append functions. Tallies stops owning key building and row building and calls the same units.

For naming, I could keep passing stems and endings and just move the two finishedName helpers somewhere shared. That still leaves the unfinished/finished pairing spread across two places. Instead I give ResultFile a kind and a name object built from that kind. It knows the stem, the ending, the optional monitor and the finished name. finish() then loses its finalName parameter. It asks the file for finishedName() and returns early when that equals name(). The old convention was an empty string to mean "already final", so this comparison has to hold for both logs. The early return still comes after the never-opened and incomplete checks, so name() is set by then.

The temperature log needs care. Its stem used to become "Hoardscan-" plus the monitor through setStem, and only while no name was given yet. setMonitor must keep that same guard, and the name object has to produce the same stem from the monitor.

On escaping, the account key was escaped twice. Tallies replaced ':' and control bytes, then appendField replaced control bytes again. That is harmless because '_' is stable. The new key-field escaping should apply the ':' rule per field and the control-byte rule everywhere, which matches the combined effect. AccountValues also moves from an indexed array to named fields: files, bytes, bytesOnDisk and weightedSize. The record writer must emit them in that order to keep the value line unchanged. Other readers of AccountValues or of the old ResultFile stem and ending constructor probably need updating too. stem() now returns by value, which callers holding a reference should be checked for.

Tests should pin the exact bytes of each format against the current output: the two account lines with the day and the ":29:" marker, the exact number text, the temperature row with ";", the extension line and the inactive header line. They should also cover control bytes turning into '_' and ':' inside a key field. Each format should round-trip through its parser, and malformed lines should be refused with a fault message. For names, the account file should finish from ".make" to ".data", the inactive file from ".csv.make" to ".csv", and both logs should keep their names, including the temperature log once its monitor is set.